The caption drawing in the button controls is one long routine that measures the text, places it by vertical alignment and draws the raised, recessed or shadow copies all at once. It is hard to read and change. The caption should look exactly the same, with the code easier to follow.

Right now DrawCaptionText does everything inline. It measures the caption with DrawText and DT_CALCRECT, then sets the rect's Top and Bottom by alignmentVertical_ (avTop, avCenter, avBottom). Then it works through the text style: for raised or recessed it draws a dark copy at +1,+1 and a light copy at -1,-1, and under lightTextStyle_ it skips the dark copy for raised text and the light copy for recessed text. For shadow it draws one copy offset by textShadowDepth_, with dx set to zero when the text is right-aligned. I want to move the relief drawing into its own private member, DrawCaptionRelief, declared next to DrawCaptionCopy in the header. Measuring and band placement become free helpers in the source file, because they need no member state beyond what is passed in.

One subtle point: the old code measured into a copy of rect. The new helper takes rect by value, so measuring still never disturbs the band calculation. The right-aligned offset and the engraved disabled path stay where they are. The relief branches have to keep their exact conditions. A test should check that each text style, alignment and disabled state draws the same pixels as before. The include reorder in the header is only tidying.